The test harness that runs trv340 as a user would cannot yet cover two situations. It cannot stop reading the program's output partway, as `| head` does, so we cannot check what happens when the program writes to a closed pipe. It also cannot let a helper that plays a modem signal the program during a dial. We want tests for both.

Today the program run description holds the arguments, the settings folder, and the pair signalAfter/signal, which makes RunProgram itself send a signal once some text appears in the output or error stream. That works when the trigger is the program's own output. It does not work when the moment to signal depends on what a peer hears, such as "ATD1\r" arriving on a pseudo-terminal. So I am adding a started callback that RunProgram calls with the pid right after the fork succeeds. A test thread can then store the pid in an atomic and call kill itself. If the callback is empty, nothing changes. I need sys/types.h for pid_t and functional for std::function.

I am also adding closeOutputAfter. Once the collected output contains that text, RunProgram closes its read end of stdout and marks the slot as -1. After the loop it must not close that end a second time. The stderr stream keeps being read. A test for this should check that the program exits cleanly when its output pipe is closed, and the dial test should check that a signal produces ATH, status 5, and the cancelled line, and that it does so quickly.